At the sale screen, a zero quantity still rings up a line. This happens with a weighed barcode label whose encoded weight is zero, an empty scale pan or a tare reply, a typed multiplier of zero, and a quantity edited to zero on an existing line. Each case leaves a line with a nothing amount in the sale, or worse.

Any quantity that is not above zero should be refused like a non-number. The sale stays unchanged.

Separately, callers need a way to ask whether scanning a code would actually find a product. This must also work for weighed labels, whose product barcode sits inside the code.

Today, `scanBarcode` decodes a weighed label and inserts the line with whatever weight the label carries. `appendLine` rejects a scale weight or a multiplier only when parsing fails. `editLine` rejects only an unparsed quantity or one out of bounds. The parse helpers accept zero, so a zero weight, a zero multiplier or an edited zero quantity all get through. The weighed label path checks only that the product is registered, nothing about the weight.

I add a `<= Money()` check next to each existing failure in these places. The label and scale cases return `BadQuantity` with the same flags their branch already uses. The multiplier keeps its own flags. In `editLine` the guard sits before `lineWithinBounds`, so nothing is written to `GeciciSatilanUrunler`. I reuse `BadQuantity` rather than adding a status, and update its header comment and `editLine`'s comment to say "above zero".

The typed multiplier is probably signed-rejected already. A scale reply or a label weight, though, could in principle come out zero, so `<=` covers both zero and negative without assuming anything about the parser.

For `knowsCode`, a product found through a weighed label's inner barcode counts as known. Otherwise it falls back to an exact barcode match, mirroring `scanBarcode`'s order. It does not look at the weight, so a label with a zero weight still counts as known even though scanning it is refused. Callers should still be checked for that.

Tests should pin down four cases, each giving `BadQuantity` or false with no new or changed line:
- a zero-weight label for a registered weighed product;
- an empty or zero scale reading;
- a "0" multiplier;
- an `editLine` quantity of "0".

A separate test should cover `knowsCode` for a plain barcode, a weighed label, and an unknown code.